Folders given on the command line at start-up are walked while the program waits: the busy pointer is set, the walk runs to its end, and only then is the pointer put back. Now that dropped paths are looked at on a worker, the command-line queueing must keep the busy pointer up until the last path is queued, not drop it at once.

Today QueueArguments makes the paths absolute against the current folder and hands them to DropAdder::addDropped, which walked them synchronously. The busy overload relied on that: it saves isBusy, sets busy, calls the plain overload, then restores the old state straight after. DropAdder now takes a WalkRunner and runs the walk on the worker, returning before anything is queued, with an optional `ended` callback. Left as is, the pointer would flip back immediately while folders are still being walked.

So I give the plain QueueArguments an `ended` std::function, defaulted to empty in the header so other callers need not change, and pass it through to addDropped. The busy overload hands over a lambda that restores wasBusy. It captures busy by reference, which holds only if the BusyPointer outlives the walk; that probably holds at start-up, but it still needs a look. The early return for empty paths stays as it is. A test should check that the pointer stays busy until the callback runs, including when the walk is stopped.